The Schannel and OpenSSL TLS I/O handlers each carry their own copy of the override that treats a TLS failure as the end of a connection. I want that behaviour defined once for every TLS handler, so they cannot drift apart and new backends get it automatically.

Today the Schannel handler overrides Connected(). It calls FillInputBuffer(false, 0, false). If that throws EIdSocketError or EIdSSLProtocolReplyError, it calls MarkPeerClosed() and DetectClosure(false, false). It then returns true if the source is available and TIdIOHandler::Connected() holds, or if InBuffer() still has data. The OpenSSL handler declares its own Connected() override with the same intent, and its body is probably a near copy. The logic only depends on members that both backends share, so it belongs in TIdSSLIOHandlerSocketBase. I am declaring it there as a [[nodiscard]] override and dropping both per-backend overrides.

I still need to check that MarkPeerClosed, DetectClosure, SourceIsAvailable and EIdSSLProtocolReplyError are reachable from the base class. I also need to confirm the OpenSSL body had no extra handling I would lose. Tests on both backends should check three things: a reset in the middle of a record and a close without close_notify both make Connected() return false, and bytes already in InBuffer still count as connected.